Calling natives and actions from compiled code does work it doesn't need to. For one thing, every plain call to `find` or `select` still reads all its refinement positions, even when the call names no refinement at all. For another, the compiled native call site copies the callee and its name onto the stack before it fires the call event. Plain calls like `find series value` are common, so they should go straight to the type's implementation with every refinement off. The behaviour and the trace events should stay the same.

Right now `call_entry` fires the call event through `trace_call` and then runs the entry, so every caller has to build a `Call` record. The compiled native call site in `native_call` copies `fn` and `name` into locals, pushes `fn`, and builds that `Call` just to get the event. Since `k.fn` and the code's cell stay put while the code runs, it could write `k.fn` straight into `*start`, point the name at `&e.cell`, and fire the call event itself. It only needs a way to run the entry without tracing. So I'm splitting the body out into `run_entry`, which keeps the null-entry `NOT_DONE` check. `call_entry` becomes `trace_call` followed by `run_entry`, so its other callers don't change.

The second part is letting entries spot a call with no refinements. `NO_REFINEMENTS` lives here as an `inline constexpr` array, along with `MAX_REFINEMENTS`. I'm moving both next to the `NativeEntry` declaration so action entries can compare the pointer they get against `NO_REFINEMENTS`. That only works if there is one array: it is `inline constexpr`, so every use should share a single object, which the address test depends on. `e_find` and `e_select` then look up the type's implementation once and, when `r == NO_REFINEMENTS`, pass nulls and falses without reading any positions. Tests should check that plain and refined `find` and `select` give the same results as before. They should also check that traced compiled native calls still fire call and return events with the same name cell and position.